The ncurses mirror compares every screen row cell by cell on each refresh, even though a typical tick changes only one row, such as the status clock or an echoed key. Refreshes should skip rows that have not changed, without reading their cells, so an idle door costs almost nothing.

Today ScreenModel keeps a single generation_ counter that every change bumps. That tells a mirror whether anything changed, but not which row. As a result, DrawRow has to std::equal all 80 cells of each of the 25 rows against shownCells_. I want a per-row stamp: rowStamps_, plus RowStamp(row) to read it. Each row's stamp holds the generation of the last change to that row's cells. WriteGlyph and WriteGlyphs set the current row's stamp after bumping the generation. ScrollUp, ClearScrollRows, Clear and ClearColumns go through a small StampRows(first, last) helper, which bumps once and stamps the range. Cursor moves and colour changes touch no cells, so they stamp nothing.

The mirror then keeps, for each line, which row it drew and that row's stamp. If both still match, it returns before reading the row's cells. Otherwise it falls back to a cell compare. A test should check that each operation moves exactly the stamps of the rows it touched:
- a glyph or ClearColumns moves one row;
- a run of glyphs that wraps moves two rows;
- the status row moves row 25 only;
- a scroll or ClearScrollRows moves rows 1–kScrollRows;
- Clear moves every row;
- cursor and colour changes move none.